The DRSaveBox recovery/save window sizes itself at first show to be wide enough for every list column, plus the list's frame and scroll bar. On a small screen that width can exceed the display, which pushes part of the window off screen. The window should still open at full column width where there is room. On a smaller display it should fit the screen, with the list's columns scrolling instead.

Today the CDRSaveBox constructor adds up the widths of all kColumns list columns and turns that into listWidth. It takes w as the larger of 531 and listWidth + 16, calls resize(w, 395), and places header_ at that width. Nothing limits w by the screen, so a wide column set on a small or low-resolution display gives a window wider than the screen. I don't want to clamp w by hand against the screen geometry here, because that would repeat logic that belongs with the shared dialog frame code. The dialog frame header is moving from Pellamor/DLG to shared/DialogFrame.h across the dialogs, so I update the include to the new path. I then call SetFitToScreen(true) right after resize, so the frame shrinks the window to the available screen when needed. The list keeps its horizontal scroll bar to reach the columns that no longer fit.

I update the sizing comment to say the full width applies only where the screen has room. I still need to check that header_'s geometry, which is set from w just after, follows the window if fitting changes its width; the header may need to track resizes. A test should open the box on a screen narrower than w and check that the window stays within the available geometry and that the list scrolls horizontally. It should also check that on a large screen the initial width is unchanged.